The arithmetic decoder's renormalisation step after each decoded symbol is slower than it should be on x86-64 with g++. Whether another input byte is due is roughly random, and the compiler seems to turn that selection back into a branch that mispredicts often. That step should run without a data-dependent branch. Decoded output must stay bit-for-bit identical, and non-GCC or non-x86-64 builds must still compile and behave the same.

Right now renormaliseAfterStep handles the common path by checking whether decoder.length is below kMinLength. It builds a 0/1 flag from that, turns it into a mask, and blends the shifted value (value << 8 | *source.at) with the old value. It then shifts length by 8*due and advances source.at by due. The intent is branch-free code. The trouble is that several selections depend on the same condition, and g++ probably merges them back into one conditional branch. The condition follows the data, so that branch likely mispredicts about half the time. The mask arithmetic also costs several operations per step.

I plan to add a small always-inline helper that gives `x < limit ? a : b`. On GCC-compatible x86-64 it uses inline asm, a cmpl followed by cmovb. The compiler cannot see through the asm, so it cannot rewrite it as a branch. Other targets get the plain ternary. The comparison is unsigned, which matches cmovb's "below". The asm operands need care. b is read-write ("+r"), and a may be in a register or in memory. That matters for the value case, where a is computed from a byte load. Flags are clobbered, so I list "cc". I read length once into a local and use that for both selections and for the pointer increment. The existing unlikely fallback to renormalise stays where it is. A test should check that decoding with and without the asm path gives identical output, including streams where two renormalisations happen in a row.